The test helper that builds a planning session always attaches full-resolution input frames. That makes it impossible to test how planning behaves when the session has no input frames, for example to confirm that a fallback path which needs full-resolution pixels is not attempted. Tests need a way to build such a session while existing callers keep their current behaviour unchanged.

Right now the PlanningSession constructor creates the HDR session and calls Build, which sets up the thumbnails and preview images, and then always calls BuildInputs(width, height) and points s->inputImages at inputs_.data(). Every session therefore carries full-resolution frames. A test has no way to model a session without them, so it cannot check that code which needs those pixels is skipped or handled when they are absent.

I'll add a trailing bool parameter, withInputs, that defaults to true, so every existing call site compiles and behaves as before. Build will receive it and wrap the BuildInputs call and the inputImages assignment in that condition. When the flag is false I leave s->inputImages at whatever value it had before. That is probably null after CreateHdrSession, but I still need to confirm that CreateHdrSession zeroes it. I prefer this over a separate constructor or subclass because the only difference is that one step. I'll also update the comment to say that a session built without inputs cannot run the fallback. The destructor should be checked so it doesn't free inputs_ it never built. A test should build a session with withInputs set to false, confirm ok() still holds, and check that planning does not reach into the missing frames.